The list of database migrations draws compiler warnings that suggest a missing comma between entries, and a build that treats warnings as errors stops on them. The multi-line entries are meant as single migrations. The build should be warning-free, with every migration's SQL and the number of migrations unchanged, because existing databases rely on that numbering.

Each entry in `migrations` is one migration, and migration k moves a database from version k to k + 1. The first two entries span several lines and are built by placing string literals next to each other, which the compiler joins into one. Some compilers, probably clang with its string-concatenation check, flag adjacent literals inside an array initializer as a likely missing comma. Here the joining is intended, so the warning is noise, but it still breaks builds that use -Werror.

Adding commas is exactly the wrong fix. It would split one migration into several, change the count and shift every later version number. Turning the warning off globally, or with a pragma, would also hide a real missing comma in this list or anywhere else. Wrapping each multi-line entry in parentheses keeps the joined SQL byte-for-byte the same and tells the compiler the joining is deliberate. The third entry is a single literal and needs nothing. A short comment above the list states the rule, so future multi-line entries follow it. A test should confirm there are still three migrations, and that applying them to an empty database gives the `results`, `replays` and `claims` tables plus the `verified` column.